The Limit Height dialog, opened from the bar chart page, quietly accepts text that is not a whole number. It takes whatever leading digits it can find, so "12a" becomes 12, and it applies that to the chart. It should instead refuse such input the way the other number dialogs do: show a message, keep the dialog open, and leave the chart and its undo history untouched.

Right now `CLimitHeightDlg::TransferDataFromWindow` reads both edits through `ParseLeadingInt`, stores the results in `m_nMax` and `m_nMin`, and always returns true. Whatever prefix parses is taken, so input like "12a", "1e3" or "7.5" turns into a number, and an empty field probably does too. The fix is to ask for a whole integer and reject anything else. I'll switch to `ParseWholeInt` from TextRules.h, which returns success and writes through an out parameter, and I'll drop the ControlRules.h include. I read both fields into a local array before touching either member. That way a refusal on the second field can't leave the dialog half updated.

When a field fails, I show "Please enter an integer." with the caption "Kelvano". Then I focus that edit, select its text and return false, and wx keeps the modal dialog open. Surrounding spaces such as " -20 " should still be accepted, assuming `ParseWholeInt` trims them; that's worth confirming. The test should drive the bar page's Limit Height button with bad pairs and check four things: the dialog stays modal, one message appears per attempt, the chart's min and max stay the same, and no undo step is added. It should also check that a valid pair applies as exactly one step.